The shell path for Docker and Podman has two problems. Each command ends with a fixed "EOM" marker, so a reply that happens to contain that text, or output left over from an earlier command, can end the read early or too late. The engine's exit status is also lost. Waiting for a reply sleeps in blind 200 ms steps, which adds delay after every command. Replies should end at that command's own marker, carry the exit status, and be read as soon as output arrives.

Today read_from_pipe polls bytes_waiting. When nothing is there, it calls clock.pause(0.2) and counts that toward the idle timeout. It stops once the reply contains the marker, and an empty marker means any output ends the read. DOCKER_CONN writes "2>&1; echo EOM" and splits the whole reply. So output that prints EOM ends the read early, and leftovers from an earlier command can be mistaken for the current reply. The engine's exit status is never captured.

I am making the end test a callback, so read_until takes a done(reply) predicate. read_from_pipe stays as a thin wrapper with the same marker rules. That lets DOCKER_CONN use a per-command marker followed by "$?", and take_reply can pull out the output and the exit status. The pause goes away. Instead, the reader waits on the process with a new wait_readable(200) on PipedProcess, and only a wait that times out counts as idle. Every PipedProcess implementation and test fake needs that method, and any tests that inject a Clock need reworking.

Tests should pin down several things:
- idle time counts only on empty waits;
- a dead process with no output gives RC_CONNECT_FAILED;
- read_from_pipe keeps its empty-marker and null-marker behaviour;
- exit_status is -1 when the command did not run;
- the marker line is not included in the returned lines.